The server's metrics cannot say anything about the background stock keeper today. They do not show whether its thread is still alive, how many puzzles it has added to the bank, or how many shelves it has given up on as out of reach. Operators need these figures to tell a stalled or silently stopped stock keeper from a healthy one.

Right now TStockKeeper::Run lowers its priority and loops, making puzzles for the next shelf. When MakeBankPuzzle hits the limit, Run records the shelf index in FOutOfReach and reports it in a log line. If the bank throws, Run logs "stopped:" and returns, and the server keeps answering from the bank. Nothing outside the thread can read any of this state. FOutOfReach is a container that only the worker thread touches, so letting the metrics code read it directly would be a data race.

I'll add three std::atomic fields, FRunning, FMade and FOutOfReachCount, and read them through const getters that any thread can call. Run sets FRunning to true at the start and back to false after the try/catch, so the flag clears on both a normal stop and an error. FMade goes up only when bank.Add reports success, which probably leaves out rejected duplicates; I still need to confirm what Add returns. FOutOfReachCount is set to FOutOfReach.size() instead of being incremented, so a shelf that fails twice still counts once. A test should check that all three read zero or false before the thread starts, that Made matches the puzzles the bank actually accepted, and that IsRunning turns false after the thread stops. The metrics endpoint still has to be wired up to read these getters.